Downloads give up on the first network hiccup. A slow or silent connect hangs, a failed name lookup or refused connection ends the run, and a 503 or 429 from a busy server is fatal, even when the server says when to come back. Transient failures should instead be retried a few times with growing pauses. A server's own wait should be honoured within reason, while lasting errors still fail at once.

Today a fetch either succeeds, is cut and resumed (only for downloads marked resumable), or ends the run. The only time limit is the stall window on receiving, so a connect can wait as long as libcurl's default of 300 seconds, and statuses such as 503 count as plain errors. I want one passing flag on the result that covers time-outs, refused or cut connections, failed lookups and statuses like 408, 429, 500 and 502 to 504. Alongside it I want a single timeout that bounds both connecting and silence, plus a retry loop around fetchBody. The pause schedule gets its own small pure function so it can be tested without a network: 1, 2, 4, 8 and 16 seconds, then 30. A server's Retry-After takes the place of that step, capped at 60, and a value of 0 means no pause at all.

I accept Retry-After only as delta seconds. An HTTP date, a sign, a decimal, hex, trailing space, an empty value or anything of ten digits or more gives -1, so a huge value cannot overflow. Leading zeros are fine, so "0060" is 60. The tests should cover each of those cases and the cap at both bounds. Callers that used stall_seconds or resumable need checking.